When a field holds an entry the user is still typing, and the user then switches tab set, clicks the other tab of the page control, or goes to supervision, the entry is lost or stored too late. Before the page changes, the entry should be judged and stored, the way leaving the field would judge it.

Today ShowPage, SelectTabSet and Changer_utilClick go straight to closing the open form and opening the next one. A page's field judges its entry only when it loses focus or gets Enter. The radio buttons and speed buttons take no focus, and by the time the tab has changed the field may never have been left. So an entry under way, say a badge typed as 70000, is probably dropped with the page, or its OnExit runs after the page has been torn down. In this file I call CommitEntry first in all three handlers, before anything is closed or shown.

Unlike the save, open and end paths, I ignore the return value here. Those paths stop when the field refuses its entry. By the time ShowPage runs, the tab has already changed, so a refused entry goes away with its page, and the user has already been told. CommitEntry catches its own exceptions, so the page change still goes ahead. A test should type into a field, switch to another tab set's page, and check that the stored bytes hold the judged value, for example 65535.